During a rebuild or a pack, the journal head carries the bulk flag, so the file counts as being in bulk mode. Unlike an explicit bulk session, though, these operations do not hold the bulk lock while the flag is raised. Another process that checks the bulk lock can therefore decide no bulk operation is active while the flag is set. Rebuild and pack should show the same lock state as a real bulk session for as long as the flag is up.

In build() and pack() the code raises kJournalFlagBulk on opHead, and forces the sequence odd in pack, while holding the write and op locks. The comment I want to add records the invariant: the bulk lock is held while the flag is up, as enterBulk does. These paths never take lockat::kBulk, so the invariant breaks while they run. My fix is to take a shared kBulk lock just before the flag goes up and release it at the end, next to the other unlocks. I only take it when we are not already in bulk, because an active session already holds it. In build() I only try when the write and op locks succeeded. I remember whether dat.lock returned 0, so I only release a lock I actually got. I use a plain non-waiting lock rather than lockWait, because failing to get a shared bulk lock should not abort the rebuild.

pack() has one more edge case. On its recovery branch it re-acquires kWrite, kOp and possibly kFile before calling rebuildKeys(), which suggests those locks were dropped earlier. Whatever path dropped them probably dropped kBulk too, so I re-take kBulk there whenever we got it ourselves or are in bulk. I still need to check where that release happens. Tests should check that another handle sees kBulk held for the whole of a build and a pack, including the pack recovery path. They should also check that kBulk is free afterwards when not in bulk, and that an existing bulk session keeps its lock.